Clipping to an image mask that is placed extremely far from the drawing surface (for example at an origin of 1e12 or -1e12) is not handled reliably on the pixel-for-pixel path. The conversion of such an offset to an integer, and the bounds arithmetic that follows, cannot be trusted. Such a clip should simply leave nothing drawable: a later fill must leave the bitmap fully clear, with no memory read or written outside the mask or the surface.

copyAlphaPixelForPixel takes a shortcut when the placement is an integer translation with a ±1 vertical scale. It rounds x0 and y0 to left and top, casts them to long as dx and dy, and clips the copy range with sums like dx + maskWidth and dy - maskHeight. Nothing limits how large left and top can be. An offset of 1e12 may not fit in a long on platforms where long is 32 bits, and the cast is then undefined. Even where it fits, those sums are not guarded. The loop also trusts mask->width and mask->height and assumes both data pointers are valid, without checking them against the Cairo surface.

I prefer to refuse the shortcut over clamping the offsets. Clamping would mean reasoning about every derived bound, while returning false already hands the case to Cairo's general path. So I add a limit of 1 << 30 on the absolute value of left and top to the existing rejection test. That bound fits in a 32-bit long, and adding a mask dimension to it still fits as well. While I am here, I read the mask's width and height from the surface itself. I bail out if either data pointer is null or if those dimensions disagree with the mask's recorded size, so the strides and row math always describe real memory.

The test clips a 4×4 bitmap to a 2×2 mask placed at 1e12 and at -1e12. It then fills a rectangle that covers the whole bitmap and expects every pixel to stay clear. That pins down that nothing lands and that neither sign of the far offset misbehaves.